After a successful update, the updater's dialog shows nothing beyond "succeeded". If the device has actually come back in its boot loader, the user is never told, and the version then reported is the boot loader's, not the new firmware's. The outcome page should say so whenever that happens.

Right now CUpdaterPropertySheet::OnUpdateDone builds its text from UpdateOutcomeText with only the result, block error and language. It shows m_detail and the log button only when text.failed is set. For a success there is never any detail, so a device that dropped back into its boot loader looks exactly like a clean update. The outcome text is gaining an extra argument, the recorded details from LastUpdateDetail(). For a success it can now fill in detail with a "back in BIOS" sentence. Failures can also carry file problems and erase-part errors.

So I pass LastUpdateDetail() through and show the detail box whenever text.detail is non-empty, not only on failure. I keep failure styling (bold, red) tied to text.failed. The CLI front end gets the same change, so both front ends agree. A test should check that a success with backInBios shows the detail, and that a plain success shows none.